The replay checker, which verifies stored records and solutions, still takes and returns the old StageGrid, while the rest of the game and its tests now describe a board as a Position. Replaying a history should work on the same position type everything else uses.

Today ReplayHistory takes a const StageGrid& start and reports the position it reached as a StageGrid, value-initialised with {}. Puzzle, the test helpers such as FromRows and the stage constants, and RecordingScreen::Shows all use Position now. Callers would have to convert between the two types just to check a record, so I am switching the header to core/Position.h and using Position for both the start and ReplayResult::position. The position member no longer needs the {}, because Position probably default-constructs to something sensible. I still need to confirm what that default is. The wording changes too: the old comments spoke of "the game's own moves" and "the goal pattern", and I am rewording them in terms of the game's rules and the goal, and noting that problem is English text meant for the tools.

The .cpp file and every caller have to move to Position at the same time. Keeping a StageGrid overload would only prolong the duplication. Tests should pin down a few cases using the helpers. StageSolvedByM with history "M" should come back solved, with movesPlayed of 1, an empty problem, and position equal to Position::Goal(). A wrong history should come back not solved, with a non-empty problem and the count of moves accepted before the replay stopped.